When the map layers (now the default MODE=MAP) work out which layers a text item may feed, the pre-read census cannot tell them which text records the reader may lay out as a fraction. Such a text, written "/num/den/" inside its delimiters, is drawn with a bar. Today the only way to know is to read the item in full. The census should flag each text record that may be a fraction, erring towards yes when unsure. It must never miss one, so that what the map layers derive from the census matches what reading the items gives.

The census keeps one packed 32-bit word per item. The geometry type sits in the low byte, the kind in bits 8 to 11, bHasId in bit 12, bIndexed in bit 13, and the step from nStep up at bit 16. WalkWat fills a CensusItem from the split fields of each record, and Census::Item unpacks it again. Nothing in that word says anything about a text's content. So a consumer that needs to know whether a text will come out as a fraction, probably the map layers deciding whether an item gives a line piece for the bar, has to read the item.

Bits 14 and 15 are free, so I put a bMayHaveBar flag in bit 14, packed in Census::Add and unpacked in Census::Item. CensusItem needs the new member too. The test has to be cheap and conservative, because a false "no" would make the census disagree with the reader. When the field count is not kWatTextFields, the text is probably not whole on the first line or holds commas. I can't judge it from this line, so I answer true. Otherwise the field at kWatTextField still carries its two delimiters. With nLength as its length minus two, the inner text runs from index 1 to nLength. It must start and end with '/' and hold another '/' strictly between them, which I search for in Mid(2, nLength - 2). Only kWatText records get the check; every other kind stays false.

Edge cases follow from the bounds. An inner text shorter than two characters is false. The inner text "//" passes the first checks but has an empty middle, so it is false. "/12/" has no middle slash and is false. "/1/2/" is true. A test should pin those cases, plus the conservative true for odd field counts, false for non-text kinds, and a round trip of the flag through Add and Item that leaves the neighbouring bits unchanged.